Tests and benchmarks make scratch folders in many places, and most of them never check that the folder was actually created. When the temporary area cannot be made, a test goes on with an empty or bogus path and fails later with a misleading error. It may even touch the wrong place. Every test and bench should get a scratch folder that is known to exist, or stop at once with a clear message.

At the moment each test writes `QTemporaryDir dir;` and goes straight to `dir.path()`. In the settings-store tests here that path feeds `SettingsStore store(fs, dir.path())` with no validity check. Only a few places guard it: the Folders test uses `QVERIFY(prefix.isValid())`, and the two benchmark mains return 1 when `isValid()` is false. So the same concern is handled in some spots and ignored in most. I want one shared helper, `TestFolder`, in `TestFolder.h`. It exposes `path()` and `filePath()` the way QTemporaryDir does and guarantees the folder exists once construction succeeds, failing loudly if it cannot. It goes in a single shared header, not QVERIFY lines scattered everywhere, because QVERIFY only works inside test slots. It cannot be used in struct members such as `Desk`, `Rig`, `JobRig` or `LogHome`, or in the benchmark mains, and the struct members are exactly where the check is missing.

The swap is mechanical. Every `QTemporaryDir` in test code becomes `TestFolder`. The explicit `isValid()` checks go away, and in the benches the folder becomes `const TestFolder`. The `<QTemporaryDir>` includes are dropped where nothing else needs them, and `TestFolder.h` is included instead. Through a shared test header, probably, in files that don't list it directly. The test run doesn't change. The helper itself should fail immediately when creation fails, and clean up after itself like QTemporaryDir does.